Loading an order's lines stores the whole query result in memory before a single row is decoded. For large orders, that means the raw bytes of every row sit in memory on top of the lines built from them, and decoding only starts once the last row has arrived. The lines should be read as the rows come in from the server, so that peak memory stays close to what the decoded lines need. The loaded lines must come out exactly as they do today: the same values, the same shown texts, and the same sharing of repeated cells.

Today ReadLoadedLines takes a ResultSet. It looks up each wanted column by name, sizes the output list from RowCount(), and walks the rows, calling NextRow() at the end of each one. Repeated cells in the text and number columns go through one SeenCells table per column. That table is keyed by a QByteArrayView that points straight into the stored result, which works only because the result outlives the tables: the comment says as much, "the views stay valid while the result lives". The cNo column differs on every row, so it is read without a table.

I want the reader to take a RowStream instead. A RowStream is built on mysql_use_result and exposes columnIndexOf, next() and bytesAt, so the code that reads cells barely changes. There are two consequences. First, the row count is unknown, so the loop becomes while (rows.next()) and each line is added with emplace_back instead of resizing up front. I could reserve a guess, but nothing I have offers a good estimate, and QList's growth is cheap next to the decoding. Second, and more important, the bytes behind a row are only good until the next fetch, so a view stored as a table key would dangle.

So SeenCells has to own its keys. Copying each key into a QByteArray would cost one allocation per distinct cell, which is the cost the table exists to avoid. Instead, keep() packs copies into 4096-byte blocks and moves to a fresh block when the next cell does not fit. A cell longer than a quarter of a block gets its own allocation, so one long text does not waste most of a block. The blocks are unique_ptr<char[]> held in vectors, so their addresses do not change when the vectors grow, and the views stay valid for as long as the table lives. The entry itself, a decoded QString or a NumberCell, is still made from the caller's bytes while those bytes are alive, so only the key needs copying. An empty cell returns an empty view without touching a block, which also avoids a memcpy from a possibly null pointer. The listed-values set in the orders code needs the same treatment, with a keepCopies switch, so this follows the same pattern.

The edge cases are these. A NULL cell probably comes back from bytesAt as an empty view, and it must still hash and compare equal to other empties; an empty key view compared by size does that. A cell of exactly BlockSize/4 bytes still goes into the packed blocks. A missing column keeps its index at -1 and is skipped, as it is now.

The callers of ReadLoadedLines have to move from Query to DbSession::QueryRows and do the reading inside its callback. QueryRows drains any rows left unread and turns a transfer that breaks off into an error, so a half-read order shows up as a failure and not as a short list. Any other user of ReadLoadedLines, including tests, needs a look. ReadOrderLines still takes a ResultSet and stays as it is.

Tests should show that lines loaded through the stream match the stored path field for field, including the shown texts. They should cover repeated cells, so that sharing across rows is exercised after the earlier rows' bytes are gone; a cell long enough to go into its own allocation; empty and NULL cells; and a result with no rows at all. The session tests already check that streamed cells read the same as stored ones and that a stream broken off mid-transfer counts as a failure.